Reading from a byte source that overlays a patch on a base source goes wrong when the caller asks for a very large count, such as "everything from here". The size arithmetic can overflow and the read can return nothing or read past the data. Such reads should be clamped to the bytes actually available. Separately, the number of trailing tags stripped before the audio end should not depend on the leading-tag limit.

Today TPatchedSource::Read computes its end as the smaller of Size() and offset plus count, with count cast to int64_t. A count near SIZE_MAX turns negative in that cast, and a large count plus offset can overflow. Either way the end is wrong and the offset-against-end check rejects a valid read. The unclamped count is also passed straight to FBase.Read. I want to reject an offset that is negative or at or beyond Size() first. Then I clamp count to Size() minus offset, comparing in uint64_t so no signed overflow can happen, and only then derive end. Doing it in this order means every later step sees an in-range count, both the patch-splicing loop and the pass-through to FBase.Read. Tests should cover reading at offset zero with SIZE_MAX as the count, reads that straddle the patch boundary, and reads at exactly Size().

AudioEndBefore loops over trailing APE, Lyrics3 and appended ID3v2 tags, but it uses ID3v2MaxLeadingTags as its loop bound. That constant is about leading tags, so changing it would quietly change trailing-tag handling too. I will give the trailing scan its own local limit of 16, so the two limits can change on their own. A test with several stacked trailing tags should check that all of them are stripped.